In windowed mode the show's window comes out with a client area smaller than the chosen size. Windows adds a caption to an overlapped window even when the style asks only for a border and system menu, but the window's outer size does not account for that caption. The client area should match the chosen width and height exactly.

openWindow passes the requested style straight to AdjustWindowRectEx and then creates the window at that outer size. In windowed mode the style is WS_BORDER | WS_SYSMENU, with no WS_POPUP. Windows treats such a window as overlapped and gives it WS_CAPTION anyway. The frame it actually draws is therefore taller than the one AdjustWindowRectEx worked out, and the caption's height comes out of the client area. The fix is to size the window for the style it will really have: add WS_CAPTION unless WS_POPUP is set. I still pass the requested style to CreateWindowExA, since Windows adds the caption there itself. Fullscreen popups keep their exact size.

The probe program sizes its window the same way and needs the same treatment. The host-run expectations for the windowed style should now include WS_CAPTION. The headless test should check two things: that the style the window ends up with includes the caption, and that the client area is exactly what was asked for. It should cover the popup case, the border-only case and the case with an explicit caption.